Base keys such as Hexadecimal still work in the standard, scientific and financial functions, and the chosen base stays in force there. Ordinary arithmetic then runs in an integer base where it makes no sense. A base other than ten should hold only in the integer functions: the programmer function, and the User keypad when its keys are integer keys. Leaving them should make numbers decimal, and coming back should restore the base and word. The preference tests need to agree with this.

Today HandleMode sets the base for KeyBinary, KeyOctal and KeyHexadecimal whatever function is active. I am making those keys refuse outside IntegerFunctions(). Loading a saved state, through something like LoadProgrammerBase, will move a non-decimal base aside when the function is not an integer one. That affects the preferences tests. UnPrefsAreAcceptedOnlyWholeAndCurrent fills an UnPrefsRecord with FillPattern seed 41 and expects it to survive byte for byte. The pattern's base is not decimal, and its function is probably not programmer, so the base would come back decimal. I will set the good record to FunctionProgrammer before copying it into the version-3 record. That way the test still checks only the whole-and-current rule, not base settling. The same applies in the dispatch and paste tests, which now select the programmer function before pressing base keys.

The defaults test also has to match the current default preference bytes. The comment there gives them as 100 registers, the signed 32-bit word, system colours, and tap actions 6, where a click on the display does nothing. I expect flags12 to be 0x5D and flags13 to be 0x5B. KnownValuesHaveTheirFixedText must then read "5D5B" at offset 24 of saved record 0 instead of "5140". Every other byte besides 0, 4, 12 and 13 should stay zero. The new programmer tests cover leaving and returning: the base goes decimal, a hex entry ends, and the word label and base return.